The information panel shows little or nothing for RAW camera files and HEIF/HEIC photos. It should show their dimensions, exposure, aperture, focal length, ISO, camera make and model, and capture date, the same way it already does for JPEGs. Users browsing camera RAWs and phone photos expect those details.

Today appendImageRows takes the size from ImageUtils::getImageSize and builds an Exif from the path. That works where libexif finds the EXIF block in the file itself, as in a JPEG. A HEIF file keeps its EXIF block in a separate item, so libexif finds nothing there. A RAW file keeps its data in the camera's own structures, so its rows probably come out empty or wrong. I plan to branch on PictureDecoder::formatOf, guarded by QFileInfo::isFile. For Raw I call a new private appendRawRows, which reads RawPictureReader's metadata. For HEIF I pass HeifPictureReader's exifBlock to ExifDataIO::loadExifData, and I fall back to loading from the file when that block is empty. Reusing the existing EXIF path for HEIF keeps the labels and formatting unchanged.

RAW values have to look the way libexif renders them for a JPEG. Exposures under a second are written as "1/N sec.", the f-number and focal length get one decimal, and any zero or empty field is skipped. I also update the header comment. The test should cover a DNG fixture, checking the row order and exact values including the "Taken on" date. It should also check a HEIC fixture's date, dimensions and make, and skip the HEIC part when encoding is unavailable.